During a run, two kinds of job-file writes can fail without anyone hearing of it. The first is the folder-structure refresh, which rescans a job's main folders and saves the job through the editor: if that save is refused or errors out, the run carries on as if it had worked. The second is writing the job's run memory after the folder loop. Either way the user believes the job's files are up to date when they are not. Each such failure should be counted as an error and written to the error log and the program log, naming the job and giving the reason, and the run should continue.

Today `refreshFolderStructures` calls `mainWindow().uppdatera_huvudmappar()` for jobs whose `lblmappuppdatering` is "JA" and ignores what happens after that. The editor's `ok_spara` can refuse (a validation message plus a tab switch) or catch a `RunError`. In both cases it only reports to a user who is not watching. In `jobPass`, `view_.rememberJobRun()` is called bare, so a `RunError` from writing the run memory file propagates out of the pass instead of being logged as a job error.

For the refresh, the service call needs to report back. I make `uppdatera_huvudmappar` return an optional `UnsavedRefresh` that carries the reason and the folder list the rescan found. The editor records a `saveFailure_`. It sets a generic "not saved" text on entry, replaces it with the refusal or the error text, and clears it only after `writeSavedJob` succeeds. That means an early return caused by a busy scan or an ongoing save also counts as a failure. I considered catching inside the driver instead, but the editor swallows its own errors, so it is the only place that knows. In the driver I store the folders in `e_.unsavedRefreshes[i]` so the run can still use the fresh structure for this pass, and I call a new `refreshNotSaved` with `view_.jobText(i)` and the reason.

For the run memory, I wrap `rememberJobRun` in a try/catch and pass the error to `jobFileNotSaved`. The path comes from `JobFiles(program().jobbgruppmapp, currentJobName()).path(JobFiles::kRunMemory)`, so the log names the exact file. Both helpers follow the same pattern as `folderError`: `countError(true)`, then append lines to the err log (guarded, since that log can fail too), a window log line, and `runstatus::systemLogError`. The cause text uses the error's description, or falls back to `platform::errorDescription(e.number)`. Neither helper stops the run; `jobEnd` and `writeLastRun` still follow.

`selectJob` now also calls `e_.jobLoaded(i)`, presumably so the engine state can pick up per-job data such as the unsaved refresh folders when a job is selected. Whether that lookup and its reset are correct for index -1 still needs a look. Elsewhere, the last-run read becomes tolerant: a bad date is now taken as absent and logged once, instead of refusing the job.

Tests should pin down the following. A refused or failing refresh save yields exactly one counted error, an err-log entry naming the job and the reason, and kept folders for that index. A successful save yields none. A throwing `rememberJobRun` logs the run memory path and the error code, and the pass still writes the last run and ends the job normally.